When a scene or settings request goes to a device that ignores it, the CLI reports that the device was lost. The request is retried and acknowledgements are awaited, and the device sends nothing during that time. That silence means the device declines to report. It does not mean the device is gone. Requests should wait through that quiet spell before the link is treated as dead, so users get a correct outcome and not a false "no device".

At present `Session::Request` raises the request number and waits in `WaitWhileAnswering`. That function calls the device silent once no valid frame has arrived for the larger of `timeout_` and `kLongestQuietMs`, which is sized for the rests a healthy link takes between exchanges. A scene or settings request behaves differently. It asks up to three times and waits 2 s for each acknowledgement, and a device that ignores it sends nothing meanwhile. That quiet spell can be longer than `kLongestQuietMs`, so the wait ends as if the device were lost before the worker has finished trying. I don't want to raise `kLongestQuietMs` for everyone, because other waits would then detect a real loss more slowly.

My plan is to give `WaitWhileAnswering` a `quiet_allowed` parameter that defaults to `kLongestQuietMs` in the header, so other callers keep their behaviour. The silence limit becomes the larger of `timeout_` and `quiet_allowed`. `Request` passes a limit of three 2 s acknowledgement waits plus 1 s of margin, which is 7 s. A longer user timeout still wins. If the device truly goes away during a request, detection now takes up to that longer limit, which is acceptable. A test should pin two cases: a request to a silent device lasting past `kLongestQuietMs` but under the new limit is not reported as lost, and one that stays quiet beyond the limit still is. The header comment should say what the parameter means.